The rule for what counts as a usable output path exists twice: the printing code uses one copy to classify a path as unusable, a file or a folder, and the settings dialog uses another. The two copies already differ in small ways, such as how they test the drive letter and how far they read the string. The "looks like a file name" test is also repeated in other places. The settings dialog and the printing code should always agree on the result for any path, so the rule needs to live in one place.

Today `IsValidOutputPath` in the settings code has its own file-local `drive_rooted`, `ascii_letter` and `named_like_file` helpers. It uses `strlen`, returns 2 for a bare "X:\", asks `FindFirstFileA` about existing entries, and otherwise decides between file and folder from whether the fourth character from the end is '.'. `ClassifyPath` in the print job code does the same job with `std::isalpha` and a `strnlen` bounded by `OUTPUT_PATH_SIZE`. `without_extension` repeats the dot test, and `CreateDirectoryChain` calls the file-local `named_like_file`. I want one classifier and one pair of predicates in a shared output-path header. `IsValidOutputPath` becomes a thin forward to `ClassifyPath`, so the dialog's existing callers keep their entry point. Its `ClassifyPath` declaration also moves out of the print job header into that shared header.

The predicates change shape. `quillon::drive_rooted` takes just the path and `quillon::named_like_file` takes a string view. That means they must do their own length checks. The old `named_like_file` guarded `length >= 4`, and `without_extension` guarded `size() >= 4`, and the shared version has to keep that guard. `drive_rooted` should probably tolerate null and short input. `CreateDirectoryChain` still checks `length < 4` before calling it anyway. I also need to pick ASCII letters over `isalpha`, so the result does not depend on the locale. Dropping `<cctype>` from the print job file follows from that.

A test should pin the classifier's results, unchanged from what both copies return now. Null or empty gives 0, "C:" gives 0, "C:\" gives 2, and a missing "C:\out.pdf" gives 1. A missing "C:\folder" gives 2, and an existing directory whose name ends in a dot extension gives 2. It should also check that `without_extension` leaves short strings alone and strips exactly four characters from "name.pdf".